CompareOptions can set a comparison option by name ("serverparams", "modules", and so on), but there is no way to ask by name whether an option is set. Callers that work from option names, such as code walking the selection dialog's type check boxes, need to read the state back the same way. Unknown names should read as unset.

Today CompareOptions::set holds the whole name-to-member mapping in one chain of conditional expressions that yields a bool* into this object, or nullptr for an unknown name. A const query would need the same mapping but with a const bool*. Copying the chain would let the two lists drift apart, so I'll move it into a function template in an anonymous namespace that takes the options object as a deduced Options& and returns auto*. Given a non-const object it yields bool*, and given a const one it yields const bool*. Then set and a new const has share one mapping, and has returns flag && *flag, so an unknown name gives false.

The header needs the has declaration, marked nodiscard, and a list of option names in the dialog's check-box order. A test should loop over every name, check that set succeeds and that has is true only for that name, and check that even all() reports false for "nonsense". That pins down the mapping in both directions and guards against two names sharing a member.